The teacher app is getting a new "Chyby" tab and a command for exporting mistakes, but the built-in help does not mention either of them. Teachers who read the help learn nothing about what the tab shows or how to read it: success rate by quantity and by prefix distance, the kinds of wrong answer, median answer times and why the median is skipped for very large schools, the bold pupils, the weekly chart, and what export and print do. The command-line section should also list the new command's usage, the same way `--help` does.

At present, teacherHelpHtml builds the help from translated Texts::tr blocks, one per tab, followed by a command-line section. That section embeds commandLineHelp(program) plus copyCommandHelp(program), HTML-escaped inside a pre block, with the program name "tesilka-ucitel". The main window is gaining a MistakesPage, added as the "Chyb&y" tab and sharing the filter with the other result pages. The command-line entry point is gaining --export-mistakes, and its --help output now appends mistakesCommandHelp. As things stand, the help window would not describe the tab, and its copy of the usage text would disagree with what --help prints.

I'll add one Texts::tr block headed "Karta „Chyby“", placed after the existing text that ends with the "Vývoj" chart and recent-folder note, so it reads in tab order. It explains the things a teacher could misread. School-run answers are individual, but emailed reports do not carry individual answers. Prefix distance is counted in steps of a thousand from the closer of the task's prefixes. Each wrong answer gets one kind: wrong prefix, multiply instead of divide, divide instead of multiply, divided the wrong way round, or another mistake. The median is skipped for a whole school with more than 300 000 answers; the tab says so and shows the median once a class or pupil is chosen. A pupil is bold when there are at least 5 wrong answers and one kind makes up at least half of them and is more frequent than any other kind. The 300 000 and 5 figures must match the page's actual constants, which I still need to check in the mistakes page code. For the command line, I'll include the mistakes command header and append mistakesCommandHelp to the same concatenation, escaping the whole thing. That way the pre block stays identical to the --help output and no usage text is duplicated.

A test should check that teacherHelpHtml contains the escaped mistakesCommandHelp text and the new heading. Ideally it should also check that the pre block equals the escaped --help output, so the two cannot drift apart again.